When a threshold in kelvanex.ini (ConnectResistLo, ConnectResist or ConnectResistHi) holds text that is not a number, the console quietly treats it as 0. A bad StartBtn value is also passed over without any notice. The operator then sees odd connection checks and has no way to find out why. Once the run's event log is open, the console should write one line for each key that is present but does not read as a number. This should happen once per loaded settings, not on every later request. Absent keys should stay silent.

Today ReadConsoleSettings reads StartKey with ini.IntValue, which falls back to the default. It reads each threshold with LenientReal on the raw text, using a text default of "1", "20" or "200" when the key is missing. A typo like "2O" comes out as 0 for a threshold and as the default for StartBtn, with nothing recorded. The settings are read at start-up, probably before the event log exists, so I can't log while parsing.

I'll collect the bad keys in ConsoleSettings as a list of "[section] key" strings, held in the field Unreadable. Logging becomes a separate step. For StartBtn, I report only when ini.HasKey is true and IniFile::ParseInt fails, so a missing key is never flagged. For the thresholds, a small lambda checks the text with LenientRealReadable before calling LenientReal. When the key is missing, the text is the readable default, so it isn't flagged either. The values stay exactly what they are now; only the report is new.

LogUnreadableSettings writes the lines. A flag under SettingsLock makes it write only the first time after SetCurrentSettings, and SetCurrentSettings clears that flag so freshly stored settings get reported again. I copy the list out under the lock and call WriteLog only after releasing it. That way the settings lock is never held while the log does its own work, which might, for all I know, read the settings. Each line reads "kelvanex.ini: <key> не читается как число" at level 1. The caller has to invoke this once the log is open. I still need to find that spot in the console's start-up and add the call.

Tests should cover four things. A file with an unreadable threshold lists it and yields 0. An unreadable StartBtn lists "[keys] StartBtn" and keeps the default. Missing keys and valid numbers produce an empty list. A second LogUnreadableSettings call writes nothing, while a new SetCurrentSettings allows logging once more.